The save-over-a-file code works, but it is hard to trust when reading it. The comment on how a replacement file's mode and owner are chosen is garbled and says nothing clear about new files. The Linux note claims a killed process never leaves a temporary file behind, which overstates it. The ignored ownership change is written as an empty if-block, and an include is no longer needed. I want accurate comments and a clean build with no behaviour change.

Today takeOverAttributes stats the target. If it exists, it calls fchown on the temporary handle with the old uid and gid, then fchmod with the old mode masked to 07777. If it does not exist, it takes the umask and applies the default mode. The fchown result sits in an empty if-body with a comment inside. That reads like unfinished error handling and can draw empty-body warnings. A bare call would instead trip unused-result warnings on systems that mark fchown that way. Binding the result to a [[maybe_unused]] local states plainly that failure is expected: only the administrator may give a file away, and anyone else just keeps the file as their own, the same as with a copy. fchmod still runs after the chown attempt and its result is still returned, so the mode is set even if the chown clears special bits. The comment above the function is a broken sentence. I will rewrite it to say a new file gets 0666 less the umask, as if it had been created directly. The cerrno include looks unused in the non-Windows branch now, so I will drop it after a quick search for errno to confirm.

In writeFileSafely the comment promises too much. An unnamed temporary file probably depends on the file system supporting it. Where it does not, a leftover can remain, and the removeLeftoverTemporaryFiles call at the start of the next save is what cleans it up. The comment should say both. Tests should pin down three things: a file overwritten on save keeps its mode; a newly saved file gets 0666 masked by the umask; and a non-root save over someone else's file still succeeds.